The offsite copy protocol list already has an S3 choice (kProtocoloFtpS3). However, the main window treats every remote copy as plain FTP. There is no way to enter the S3 region. The region is not saved in or loaded from the settings. Old backups on the server are pruned through the FTP store even when S3 is chosen. The run log also always calls the remote copy "ftp".

When S3 is selected, the user should be able to give a region that is kept with the other settings. Pruning should use the right remote store, and the log should say "s3" so an S3 copy is reported as what it is.

Right now the window builds its FtpSettings from host, passive mode, pin and key file only, so an S3 target gets no region. pageSettings and CarregaParametros carry no region either, so nothing would survive a restart. In pruneOldBackups, the remote store is always a RemoteBackupStore built from offsiteEndpoint and the folder, whatever protocol cbProtocolo holds. RunSteps never overrides the naming of the remote copy, so the report keeps its default "ftp".

I want a region field, edtRegiao, declared in the header as shown only while S3 is chosen. Its value should flow three ways. pageSettings stores it in regiaoS3, CarregaParametros restores it from s.regiaoS3, and ftpSettings passes it trimmed as s.region, the same way the pin is trimmed.

For pruning, I could branch on the protocol right here. That would spread S3 knowledge into the form, though, so I'd rather ask a factory, offsiteBackupStore, for the store given the target and limits. The local variable then holds the base BackupStore rather than the FTP store type. The factory probably picks the S3 store or the FTP one from the target's protocol. I still need to check that it does, and that it honours the limits the same way. The store is still created only when the offsite copy was wanted and sent.

For the log, BackupRunSteps gains a virtual offsiteName defaulting to "ftp". RunSteps overrides it, returning "s3" when cbProtocolo's current index is kProtocoloFtpS3 and "ftp" otherwise, so FTPS and SFTP stay "ftp". Reading the combo at call time is fine because the run reads its inputs when it starts. Still, I should check whether the runner copies the name into BackupRunReport::offsiteName early or late.

Tests should pin down these cases:
- A region round-trips through save and load.
- An empty or blank region yields an empty s.region.
- With S3 selected, the report names "s3"; FTPS and SFTP still give "ftp".
- Pruning with S3 selected reaches an S3 store.
- Pruning touches no remote store when the send failed.